When the apply-reference command is given a reference database that belongs to a different model, it only prints a failure message. It should also tell the user which model the file looks like and how to open it that way, so they can retry without guessing.

Today RunApplyReference calls ref::LoadReference. On failure it passes Fail either the message alone or the message followed by the detail in parentheses. The reference loader is gaining an OtherModel status. In that case it fills likelyModels with the names of the models whose layout fits the bytes better, instead of reading the file as garbage. The command line throws that information away. I want to keep the existing message text and append a hint naming the first likely model: " Open it with --ref-model <name>." That flag is what the user actually types.

I check likelyModels rather than the status. The vector is only filled for the other-model case, and checking it also guards against an empty list or an empty first name. Either of those would produce a useless hint, so in both cases no hint is added. Only the front entry is suggested, since one concrete command is clearer than a list. A test should load a database written for another model and check that the error ends with that model's --ref-model suggestion. It should also check that an ordinary open failure still carries no hint.